The recorder simulator's parts have no unit tests of their own. This test file holds nothing but the gtest include, so its pieces are only exercised indirectly, if at all. Those pieces are its command line, the recorded span with its gap, the go-ahead flow-control window, recorder date and time packing, request framing, and reading each request body. When one of them goes wrong, nothing points at which. I want focused tests for each piece on its own, covering normal values and the values each piece must refuse. A broken parser or window should then fail by name, not as a confusing end-to-end mismatch.

Right now this file includes gtest and contains no tests. The simulator's behaviour lives in several small parts: options parsing, the Recording span, PlaybackWindow, the pack and unpack helpers for recorder time, RequestReader, and the per-request parse functions. I'd rather test each one directly than rely on a full viewer-to-recorder session to show a fault. One test per part, with two for options, all in the orvix::recorder namespace inside an anonymous namespace, keeps them separate.

For options, I want a small Parse helper that puts a program name in front and calls ParseOptions. That keeps each test case short. The defaults to pin down are port 9000, a picture height of 480 and 3003 frame ticks. I also want one long command line that sets many options at once. In it, --pal gives 3600 ticks, --size 352x240 gives a height of 240, the --dst triple is split into its week, hour and shift, --fail-login nak is set, and --dribble, --close-after and --plain are read. The refusals deserve a table: an out-of-range port, a port with no value, a channel count of 5, a half-given DST rule, an impossible DST month, a DST shift of 200, a bad fail-login mode, odd or half-given sizes, zero days, zero GOP, zero close-after, an unknown flag and a stray argument. Each must fail and leave a non-empty error.

For the recording span, the interesting edges are the gap and the two ends. With end at a billion, a length of 1000 and a step of 60, the span starts at end−1000 and the gap runs from end−500 to end−450. A moment inside the gap should snap to the nearer edge, which is either GapStart−1 or GapEnd. A moment before the start or past the current end finds nothing. LastAt moves only in whole 60-second steps, so end+59 still reads end and end+125 reads end+120.

The playback window is where a subtle bug hides: extra go-aheads must not pile up into credit. With a window of 1, the first round starts two groups. One go-ahead allows one more. Ten go-aheads after that must still allow only two, not ten. Restart returns to the starting state. I'll loop with a cap of 100 so a broken window fails instead of hanging.

For time, one known moment is enough to check the round trip, 1236433509 as 2009-03-07 13:45:09. Around it I want Feb 29 in a leap year accepted, Feb 29 in 2009 refused, month 13 refused, hour 24 refused, and 1969 refused.

For framing, I'll feed a login request and a live-start request into the reader one byte at a time. Both must come out in order, which proves that a request split at any point still works. Zeroing the marks at offset 2 has to give kBadMarks. Writing kMaxRequestBody+1 into the length at offset 8 has to give kBodyTooLarge. The last test checks that every reader reads exactly what the viewer's builders write, using bodies taken after the 20-byte header. A 50-character login id comes back cut to 39, and a body one byte short is refused. Play-channel groups 0 to 3 come back unchanged. Live start for group 7 reads back −1. The play-start fields echo through. Debug mode false reads as 2, the go-ahead ack carries 198, and RequestBodySize gives 16 for search-time and −1 for an error response. Whether the build already lists this file as a test target still needs a look.